When a user hits a failure with their adapter and sends us a diagnostics file, the simulated adapter has no way to reproduce that session. It only answers from its own model and any faults we inject. We want tests to feed it a recorded exchange and have it answer each command the way the real adapter did, with the same timing. Tests should also be able to tell when the tool's commands drifted from the recording.

Today SimAdapter::receiveReport parses each output report into a ReceivedCommand and appends it to m_commands. It then works out the reply from the active faults and its simulated flash and run state. Recorded frames have nowhere to go. I'll add a replay mode, set under m_mutex together with a cursor and a mismatch count. When it is on, each received command is checked against the next recorded command. On a match, that command's recorded reports go into m_inputReports at the recorded delays, measured from Clock::now(). I notify m_replyReady and return kOutputReportSize before the fault and simulation path runs, so the model never mixes its own answers in. Commands are still logged in m_commands first, so existing checks keep working.

For the comparison I use only the first 13 bytes: report ID, code, address and length. A read's payload is whatever sits in the buffer, so comparing all of it would flag false mismatches. A command that doesn't match gets no reply, and the cursor still advances, so one drift doesn't shift every later answer. I considered searching ahead for a match, but that would hide real divergence. A test should replay a bundle's connection exchange and expect the tool to reach the same state with replayMismatches() at zero.